With "Drag curves" on, the image of a transformation cannot be changed with the mouse. A user who rotates, enlarges, stretches, shears or translates a shape has to edit the numbers in the line by hand. What is wanted is direct manipulation. Pressing on the image should change the first step's angle, factor or translation as the pointer moves. A rotation or enlargement made for dragging should wait for a click that places its centre, and that centre should then be draggable. The line should always be rewritten at once, so it says exactly what the graph shows.

Right now a step of a transformation, the abstract base with rotation, enlargement, reflection, stretch, shear and matrix subclasses, can compose itself into a transform. It can also write its markup and hit-test its construction. It has no notion of being dragged. TTransformation is a TCurvePLotter and inherits whatever drag support the plotter base gives, but none of that knows about angles, factors or centres. So the drag machinery elsewhere has nothing to call.

I want to keep the per-kind knowledge inside each step. So the step base gets a small set of virtual hooks, all defaulting to "not draggable" or doing nothing. One says whether the image can be dragged whole. One gives the cursor to show. One gives the press that starts a drag, holding the current value and the centre. One takes a value back from the drag. One takes a moved centre handle. One lists the step's handles. One says whether it still needs a centre. One writes the step's markup from its current values. An empty string from that last hook means "leave the line alone". The alternative would be a chain of dynamic_casts in TTransformation. That scatters the same logic, and it breaks whenever a new step kind appears. I still need a cast for the translation, because its drag starts from matrices that already hold its offset. For that I add a Translation getter beside the existing SetTranslation. It returns false for a 2 × 2 matrix or for entries that cannot be computed.

TRotation can be dragged only once it has a Centre. It needs a centre while Centre is null, and its only handle is the centre itself. TEnlarge inherits this but overrides the cursor, the press, the value setter and the markup, so the factor is what moves. TStretch keys on Line being present. TShear only swaps the cursor and the press. The matrix step is whole-draggable only as a translation. The cursor it reports is zero when the matrix is not a translation.

TTransformation then needs to act on the plotter's drag interface. I add overrides for where a press lands, which cursor to show, setting a value, moving a handle, applying and fetching the drag matrices, finishing, and building and dropping handles. It also owns a handle list, plus a TDragMatrices for a translation in progress. The press order matters. An existing handle wins first. Next, a first step that waits for its centre takes the click as the centre: it rewrites the line and returns its new handle so the press keeps dragging it. Only after that does a press on the image drag the first step whole. The cursor shows the pick-a-point shape while a centre is awaited, and WaitsForClicks reports the same so the window routes clicks here. Each change calls RewriteStep and then drops the cached line, so the line and the drawing never disagree. RewriteStep needs a way to replace the step at an arbitrary index. ReplaceFirstStep exists already, so I add ReplaceStep. It replaces the step at an index, and a line with fewer steps gets the step appended at its end. A free DraggedTransformation builds the starting image for a command: a translation by (0, 0), or a rotation by 0 or an enlargement by 1, each waiting for its centre.

There are edge cases to handle. If the axes are missing, nothing should be rewritten. If a rotation's UnitFactor is zero, SetFromDrag should do nothing rather than divide. StepMarkup must give back the degree, turn or radian word, plus clockwise when the factor is negative, by matching the magnitude of the factor. Points are rounded to what each axis shows, so the line does not fill up with long decimals.

Tests should pin down several things. ReplaceStep should hit the right step, keep repeats and later steps, and append when the index is past the end. A rotation's StepMarkup should round-trip degrees and clockwise. Pressing on an enlargement waiting for its centre should place the centre and hand back a draggable point. Dragging a translation should start from its existing offset, not from zero.